In the IEC picture, tripoles and quadripoles are left out, and so is the short stretch of wire between a terminal and the node a wire's route gave it. Wires to these parts stop short of the terminals. Each terminal should be reached by the drawn wire, while the part itself stays undrawn.

Right now `TTripole::TexteIEC` clears `BorneATracer` and falls back to the base `TexteIEC`. `TQuadripole::TexteIEC` returns an empty string. Neither ever emits anything. `TObjet::DessineIEC` is non-virtual, so these classes cannot arm their own per-terminal requests for the writer's piece loop. I'll make `DessineIEC` virtual. Tripoles will then arm `BorneATracer` 1 to 3, and quadripoles will arm a new `JambeATracer` array for terminals 1 to 4. Both clear `FaTracer`, so no symbol is drawn. Adding IEC symbols for these parts is not an option, because none exist.

Each `TexteIEC(j)` returns the stub once and clears that terminal's flag. Past the last terminal it clears all the flags, so the loop ends whatever they held. The stub text itself goes in a shared helper next to `AjouteTexteNoeudIEC`. That helper builds the node's IEC text, then "-- ", then the terminal point. It returns empty when the node is `(*ListeNoeuds)[0]`, probably meaning there is no node. It also returns empty when the node's coordinates equal the terminal's exactly.

Tests should check four things:
- an offset node produces exactly one stub per terminal;
- a node sitting on its terminal produces nothing;
- a terminal whose node is the first entry of `ListeNoeuds` produces nothing;
- the writer's piece loop terminates for both kinds of part.